When a client falls behind, each data change, read completion or stream block for it is still built in full and only then refused by its queue. A large event built for a client that gets cut off anyway wastes memory and work. Refuse such events, and cut off the client, before building them.

Today EventQueue::Push measures an event with MemoryOf only after it exists. It rejects the event when the queue already holds max_events_, or when bytes_ plus the event's size would pass max_bytes_. The sinks therefore fill a whole pb::Event, with every value of a large dwCount, before they learn it cannot be queued. I want a const check on the queue that mirrors Push's condition exactly and takes a size known in advance. Like Push, it has to let any event into an empty queue, however large. For data changes and read completions that size is a floor computed from the item count alone. It counts the Event, the DataChange object, the five arrays and one Value object per item, but none of the text payloads. It must never exceed MemoryOf of the built event, so the early check can only refuse what Push would refuse anyway.

Session needs a locked Admits that returns false once the session is closed, finishing or without a stream, and cuts off the client when the queue says no. RemoteSink checks it before building each event, using the hGlobal size for stream blocks. Tests should pin the floor below MemoryOf, including zero items and text values. They should also check that it is at least items times sizeof(Value), and that the early check agrees with Push at the bound.